The address import pass misbehaves when the tables it reads are missing. With none of them present it should raise the "no database" alert. With only the full-name table missing it should still raise the alert, and after Ignore it should run to its end and keep the address rows it could write. Today neither case is pinned down.

The address pass reads several tables, and this test touches the line table, the core keys and af.dbf. It writes cs.dbf and csau.dbf. A missing table should go through the alert path with ErrorCode::kNoDatabase, like the other passes. After the user chooses Ignore, the pass should finish and not stop halfway or throw. I want a test that pins this down so a later rewrite of the pass cannot quietly lose it. The pass probably needs a matching fix so it actually behaves this way when a table is absent, and I still need to check that.

The test has two phases. First, run text_author_pass and then address_pass in an empty TempDir. The alert count should be above zero and the last code should be kNoDatabase. Second, write a small line table with C1 and RP addresses and the core keys, then remove af.dbf so only the full-name table is missing. On a fresh Runtime the alert must fire again. cs.dbf must still hold the C1 row with n1 and 1, and the RP row with n1 and 999. csau.dbf stays empty, because linking authors to addresses depends on the missing full names.